Today `velmaro-cli signal` polls the module once and prints a single value. The signal window, by contrast, keeps polling every two seconds. When positioning an antenna or walking a site, the command line has no way to watch the signal over time. It also cannot note spots while moving, get a lowest, average and highest summary, or save the readings.

I want `signal` to keep polling at the window's pace with `--watch`, until Ctrl+C or until `--count N` readings have arrived. On a terminal, one line should update in place. Redirected output should get one line per reading. `--marks` should let Enter drop numbered marks, and `--csv FILE` should save the readings.

Right now `pollSignalOnce` runs one module command. Its print callback reports the confirmed reading, and any other outcome becomes an exit code. Nothing repeats the poll. The window does repeat it, using its own `PollIntervalMs` of 2000, and it keeps a `SignalReadings` collection with marks. That is the behaviour users want from the terminal. So I am turning the entry point into `pollSignal`. It keeps the single-poll path when `--watch` is absent and hands off to a watch path when it is present. The command table and header comment need the new name and the usage text. The interval becomes a shared `SignalPollIntervalMs` beside the signal value code, and the window uses that constant too, so the two cannot drift apart.

The watch itself is a small QObject owned by the `ModuleCommandRun`. It drives a single-shot QTimer that is started only after each poll's report arrives. That matches the window's "from the end of one poll to the start of the next" spacing. A fixed repeating timer could overlap a slow poll, so I am not using one. The callback handed to `workflow.pollSignal` holds a QPointer, so a report that arrives after teardown does nothing. A `m_ended` guard covers reports and Enter presses that arrive after the end has begun.

Output depends on the stream. I am moving `isTerminal` out of the anonymous namespace in the terminal interface and declaring it in its header so I can reuse it. On a terminal I redraw with "\r\x1b[K" and the `signalWatchLine` text, which shows the value and the since-start statistics. Otherwise each reading is printed via `signalReadingLine`, so piped output stays parseable. Mark lines and the end summary follow the same rule. On a terminal they go to stdout, with the mark line staying above the live line. When redirected they go to stderr. That keeps stdout to one line per reading.

Edge cases I need to handle:
- A port failure ends the run with the usage/file error code.
- A poll the module does not answer carries no `signalReading`. It is skipped as a gap, and the workflow has already printed the message.
- `--count` counts stored readings, not polls, so gaps do not count toward it.
- Ctrl+C goes through `Interruption::endInOrderWith` and exits 130. Reaching the count exits 0.
- `mark()` returning 0 probably means there is nothing to mark yet, so I ignore that case.

Everything that can be refused is checked before the port opens:
- a zero divisor, which would make every value meaningless;
- `--marks` where `EnterKeys` is not available;
- a CSV path that `whyWriteWouldFail` rejects, where the message says nothing was sent;
- `--count` that is not an integer of at least 1.

At the end the CSV is written atomically. If that write fails, a success exit is turned into the file error code, but an interrupt's 130 is left alone. The run then closes through `endRun`.

Tests should pin down several things:
- The watch stops after exactly N stored readings with exit 0.
- Unanswered polls do not count toward N.
- Each refusal happens before any traffic, with exit 2.
- Redirected output has one tab-separated line per reading, while marks and the summary go to stderr.
- The CSV contains the readings and marks.
- A CSV write failure changes exit 0 into the file error code.
- The single-poll path behaves as before when `--watch` is absent.